Burning treats every image tool as if it were genisoimage. A disc whose last session holds names Joliet cannot carry is refused, and such new names are hidden, even when xorrisofs would carry every name as UTF-16. The burn should detect which tool is in use and act to match. If that tool cannot be identified or run, the burn should fail cleanly before anything is written and keep the burn list.

Today performBurn hands the staging thread's finished handler a bare tool path. Whatever the tool, the thread checks the merged tree, when there is one, for names Joliet cannot carry, and it collects names to hide from Joliet unless the session adds nothing. stagingFinished then receives that path. So a user with xorrisofs gets refusals and hidden names that only make sense for genisoimage. I want the staging thread to identify the tool first and keep the result alongside the path. If the tool carries every name, it should skip both the uncarried check and the hiding. stagingFinished should take that identified tool instead of a filesystem path, so argument building can probably add "-joliet-utf16" for xorrisofs. The header only needs a forward declaration of ImageTool.

Identification can fail: the tool may be missing or may misreport itself. That failure has to end the burn before writing. Its message probably deserves different alert keys from the generic aborted-track ones. So failBurnBeforeWriting gains optional message and informative keys whose defaults are the current ones, and existing callers stay unchanged. Tests should run the argument check against both tools. They should also confirm that a missing, short-output or killed tool writes nothing, leaves no temporary files and keeps the burn list.